The coordinate-mode handling for point pairs is hard to check against the mode table. What each mode does to the first and the second point is split between two separate yes/no predicates. Mode 3's dependency, where the second point is offset from the first point after that point has been moved to the cursor, only works because of the order of two if-statements. I want the treatment of every mode, including the ones read as another mode, to be readable in one place next to the constants. Drawing results and cursor movement must stay exactly as they are.

Today `gfx_resolve_points` asks two helpers. `coord_first_at_cursor` is true for `COORD_FIRST_AT_CURSOR`, `COORD_BOTH_RELATIVE` and `COORD_FIRST_AT_CURSOR_TOO`, and `coord_second_relative` is true for `COORD_SECOND_RELATIVE` and `COORD_BOTH_RELATIVE`. It offsets the first point by the cursor if the first helper says so, then adds the (possibly already offset) first point to the second if the second helper says so. Finally it moves the cursor to the second point. The results are right, but a reader has to combine two predicates and notice that the order of the two ifs is what makes mode 3 measure the second point from the cursor-adjusted first point. Modes 0, 4, 6 and 7 fall through both predicates, which only the constant comments explain.

I'll replace the two predicates with a single switch on `flags & COORD_MODE_MASK`, with one case per mode. `COORD_SECOND_RELATIVE` only adds the first point to the second. `COORD_FIRST_AT_CURSOR` and `COORD_FIRST_AT_CURSOR_TOO` only add the cursor to the first point. `COORD_BOTH_RELATIVE` does the cursor offset first and then the second-point offset, in that order, written out in full. The default comment names absolute, given and the modes read as given. I considered keeping the helpers and only adding comments, but the order dependency would still be implicit. With only two callers, per-mode cases are clearer than shared booleans. The cursor update after the switch doesn't change.

`gfx_resolve_point` used `coord_first_at_cursor` too. Once the helpers are gone, I'll spell the same three-mode test inline there and reword its comment to say the single point is read like the first point of a pair. I still need to search the project for other uses of `coord_first_at_cursor` or `coord_second_relative`. Any caller elsewhere would break, and would need the same inline test or the helpers kept.

Behaviour should be identical for every masked value, so a test should go through modes 0 to 7 with a known cursor and known input points. For each mode it should assert both resolved points and the final cursor, and check that mode 3 gives second = input second + cursor + input first. It should also check that bits outside `COORD_MODE_MASK` don't change the result, and that `gfx_resolve_point` offsets only in modes 1, 3 and 5.